When tiltplate refuses to build because the selected face is not a side face of the punch, it only shows a plain message box. The step is not treated as failed. The plugins should report "nothing was built" the same way, as an error, so a refused build counts as a failure.

Today side_face_frame computes the face frame. If the frame is horizontal, it calls uc1601 with the tiltplate message and returns std::nullopt. uc1601 only puts up a message and gives no signal to the surrounding dialog frame that the build failed. The sibling plugins handle the same situation with either uc1601 or notify, so "not built" is reported inconsistently.

The frame layer already offers diekit::frame::report_not_built, which takes the plugin name and the text. tiltledge, stripbolt, the spring builder and ya_ban_steps are moving to it, so I route this case through it too, passing "tiltplate" and keeping the message text unchanged. That means including dialog_frame.hpp here. I keep the early return of std::nullopt so callers behave as before. A non-horizontal frame still returns without any report. A test should check that a horizontal face yields nullopt and reports a not-built error under "tiltplate", and that a side face yields a frame with no report.